With `--color=auto` (or bare `--color`), `find` adds color escapes whenever standard output is a terminal, even if TERM is unset or set to "dumb". Those terminals then show raw escape codes. Auto should follow grep: color a terminal only when TERM names a terminal that is not dumb. The help text should say so. Separately, the message for a missing command should lose its trailing "(see qtext --help)" hint.

In RunFindCommand the WHEN value is checked, and then options.color is true for "always", or for "auto" when StandardOutputIsTerminal() holds. Nothing looks at the environment, so a terminal without usable escape support still gets colored matches. I want to keep the logic in the same expression. "auto" will also require std::getenv("TERM") to be non-null and not equal to "dumb" (compared with std::strcmp). I'm not adding a helper beside StandardOutputIsTerminal because this is the only caller, and a short comment pointing to grep explains the rule. "always" must still color whatever TERM says, and "never" never colors. An empty TERM is neither null nor "dumb", so it still colors. I'll leave that alone. I need to confirm <cstdlib> and <cstring> are included.

The help line for the color option in Commands() should describe the new auto rule. Main's usage error for a missing command drops its "(see qtext --help)" suffix. I should check how UsageError is reported, since that probably decides whether the hint would now be redundant. Tests should cover auto on a terminal with TERM unset, with TERM set to dumb, and with a normal TERM. They should also confirm that always still colors with TERM unset, and check the exact new missing-command message.